Two child-process tests each carry an identical loop: wait on the child, read what it writes, and stop once its pipe ends or a 60-second deadline passes. Each copy keeps its own clock and buffer. The tests should share this behaviour from one place, so it reads the same everywhere and is fixed in one spot.

Today, ChildPipeEndsWhenTheChildExits and the pipe-size burst test both loop on child->Wait(50) until a steady_clock deadline 60 seconds out. On Ended they set a flag and stop. On Readable they read into a fixed stack buffer (300 or 256 bytes) and assert the count is positive. On Idle they keep waiting. The only differences are the buffer size and what they do with the bytes: one appends them to a string, the other only counts them. I'll move this into the test helpers next to EndDescendants and declare it in the header, which now needs encoder/child.h. It takes the read size and the timeout in seconds and appends to a caller's string. The burst test can compare got.size() with kBurstBytes, which lets it drop its chrono include and the Clock alias.

A helper can't use ASSERT_GT the way the inline loops do, so I'll return false on a non-positive read and false on timeout, and true only when Wait reports Ended. Callers then wrap the call in EXPECT_TRUE. The timeout uses GetTickCount with unsigned subtraction, so it still works if the tick count wraps. Both tests should keep checking the content or the length, and the exit status afterward.